The list view's column headers need proper Japanese labels: 名前, サイズ, 種類, 更新日時, 属性. The header test checks column widths and alignment but not the heading text. A wrong or garbled label would therefore go unnoticed, and the test should catch that.

The HeaderClicksAndColumns test loops over kListColumnCount columns through GetListColumn. It builds a string of m_nWidth values and checks it against "220 60 90 90 40 ". It also checks the right alignment of columns 1 and 4, and that column 5 is nullptr. Nothing checks m_pszHeading. The headings are probably stored as CP932 bytes, so comparing them directly against UTF-8 literals in the test source would fail or be unreadable. I'll convert each heading with Cp932ToUtf8Lossy from platform/Cp932.h and build it into one space-joined string, the same way widths is built.

One joined comparison keeps the check compact and shows the order at a glance. The expected value is "名前 サイズ 種類 更新日時 属性 ". The column table itself may also need its headings set to these CP932-encoded strings; I still need to look at that. The lossy conversion is acceptable here, because a bad byte would produce a mismatch anyway.